The cart view source does not follow the project's formatting rules, and neither do several other sources. Its include list is out of alphabetical order. A validator call is wrapped when it would fit on one line. An empty override body is written as {} where the project uses { }, and the file ends with an extra blank line. The whole tree should match the formatter's output so that later changes carry no whitespace noise. Behaviour must not change.

I am running the project's formatter across the sources, and this file is one of the places it touches. The fixes here are small. QEvent and QHBoxLayout are in the wrong order, so I swap them to make the Qt includes alphabetical. The QRegularExpressionValidator call in the TCartQuantityEditor constructor fits within the column limit, so I join it into one line. The empty setModelData body in the delegate becomes { }, which matches the same override elsewhere in the tree. The blank line after the final brace of TCartView::paintEvent goes.

I am not hand-editing toward some other style. The other sources get the same treatment: sorted using-declarations, the enum split one value per line, switch cases with short returns joined onto one line. Keeping every file on the same formatter output is the point. Nothing semantic moves. The regex pattern "-?\\d{0,9}" stays identical, and so do the object and accessible names. No new test is needed. The existing cart-view tests should still pass unchanged, and a build plus a formatter check that reports no further diffs is what confirms this.